Finding the port delays is slow and too tied to the simulator. The search tries delay 0, 1, 2 and so on, running a full simulated workload for each one. At slow port access times the delay it needs is large, so this costs many runs. The same bus workload should also run against a real bench. Today it is hardwired to fixed simulated expanders and writes fixed pin values. On real hardware it should pick a present expander that does not drive the display, and a missing address if one exists. It should also leave the output pins as it found them. The delays found must stay the same.

Right now `find_port_delays` walks the delays upward from 0 to `max_delay`. For each one it calls `measure_workload`, reports the result through `progress`, and keeps the first delay that meets Fast. It stops at the first delay that meets Standard. The cost grows linearly with the delay it needs, and a slow access time needs a large delay. Each step is a whole bench install, a workload run and a teardown, so this is expensive. The workload itself, `run_workload`, sits in the anonymous namespace. It uses `kPlainExpander`, `kAbsentExpander` and `kWrittenPins` directly, so nothing outside this file can drive it against another bench.

I can search each mode by bisection, because meeting a mode is monotonic in the delay. Once a delay is long enough for Standard, any longer delay is also long enough. A small `smallest_meeting(low, high, meets)` helper narrows the range (low, high] while `meets` holds at high. I first check the top of the range; if the mode fails there, the result is nullopt, as before. If delay 0 already meets the mode I return 0 at once. Otherwise I bisect between 0 and the high end.

Bisection for two modes would measure some delays twice. So I put every measurement behind an `at(delay)` lookup backed by a `std::map`. Each delay is measured once, and `progress` fires once per delay. Probing in a different order, e.g. coarse-to-fine, would not fix that. The old code stopped as soon as Standard was met, so it only recorded a Fast delay at or below the Standard delay. Fast is the looser timing, so its smallest delay cannot be above Standard's. I therefore search Standard over the whole range first, then search Fast up to Standard's delay, or up to `max_delay` if Standard was never met. This keeps the old results.

One edge case matters: `progress` no longer sees delays in rising order. Any caller that assumes they arrive in order needs a look. `DelayChoice` is still built through `choice()` from the measurement at the chosen delay, so the reported frequencies keep their meaning.

For the workload, `run_workload` becomes public. It takes the expanders to use as a present sub-address plus an optional absent one, and the pins as an optional value. If no pins are given, it first reads the present expander and writes that value back. That way a real bench keeps its outputs as they were. The write to an absent address is skipped when none exists. `workload_expanders(bench)` chooses the first present expander that does not carry the display and the first missing sub-address among the `kClassicExpanderCount` sub-addresses. It falls back to `kDisplayExpander` if no plain one is present. `measure_workload` passes in the old constants, so the simulated measurements stay the same. The header needs the new declarations. Whatever tool drives a real bench would call these two functions, and that caller probably still needs wiring.

The tests should pin down two things. The first is cost: in the one-microsecond case no delay is tried twice. The count of tries stays within roughly log2 of the range per mode, bounded at 2 × 15. The existing hand-calculated results stay as they are. The second is correctness: across several access times, the delay found for each mode meets that mode, and the delay one below it does not. This checks that bisection and the old one-by-one walk agree.